The code that decides which of a face's attribute groups (gender, expression, age groups, angles, liveness) end up valid in its record is buried inside AnalyzeAttributes, tangled with the calls into the ZEVA engine. The rules are: a requested group is valid only when every one of its values is read back, and a liveness failure and a classifier failure do not affect each other. These rules cannot be checked without running the engine on a real image. I want that reading and storing step pulled out so it can be tested on its own, with the results for every face unchanged.

Today AnalyzeAttributes does everything in one pass. It builds the list of classifier names from the four flags and computes face codes only when gender, expression or age is asked for. It asks zeva::WriteAttributeText for the attribute text. Then, only on ZEVA_SUCCESS, it reads each requested group through a local read_values helper. That helper stops at the first name that ZEVA_GetValueConfidence cannot return. A group's valid flag and values are written into TFaceInfo only when all of its names read back: one for Female, two for Smile and EyesOpen, eight age buckets, and Roll, Pan and Tilt. Liveness gets its own WriteAttributeText call and its own read. So the validity rule exists only as inline code between two engine calls, and the only way to exercise it is with a real image and context.

What I want is a clean split. The engine calls produce a status and a text. A pure step turns the request, the status and the text into a set of group results. A final step copies those results into the record. The first step stays here. The other two go into a separate tracker header for attribute groups, which I include here. The header comment on AnalyzeAttributes gets a note that the record is now filled through that seam. The request is carried as the existing AttributeRequest, with the four classifier flags set from the parameters. The liveness pass builds a second request with only liveness set and takes just the liveness member from its result. That keeps the two passes independent, as the header comment promises.

I considered keeping the code as it is and only moving the name tables out. That would still leave the rule unreachable without the engine. I also considered passing the record straight into a reader. But a reader that returns plain group values, with a separate store step, lets a test compare results without building a TFaceInfo, so I prefer the split.

There are edge cases to keep.
- A non-success status must leave every requested group invalid, even if the text happens to hold values. That is why the status goes into the reader rather than being checked here.
- A group that is not requested must stay invalid even when the text contains its names.
- A partly readable group must contribute nothing. The old code could leave stray values in its scratch buffer, but never set a flag.

One behaviour shifts. The store step now runs even when nothing was requested or both passes failed, where the old code simply left the record alone. I need to look at how I write the store step and at how callers initialise TFaceInfo. Storing an invalid group must not overwrite fields that the old path left untouched. The safest choice is probably to write a group's flag and values only when it is valid.

The names vector and the rule about skipping ComputeFaceCodes for angles-only requests stay here unchanged, because they concern the engine, not the reading. The include of attributes/attribute_request.h already exists. I should confirm that the emptiness check I rely on, any() over the classifier flags, covers exactly gender, expression, age and angles and not liveness. Otherwise a liveness-only request would trigger the classifier pass.

Tests should feed hand-written attribute text straight to the reader.
- Each group is valid with the right values when its names are all present.
- Dropping one age bucket or one angle makes only that group invalid.
- A failing status invalidates everything.
- Unrequested groups stay invalid.
- A liveness failure leaves gender intact, and the reverse.
- The store step copies flags and values into the record and does not disturb fields for invalid groups.